File writing today can only report a bare true or false, so the command-line tool can only say "cannot write the file" with no reason. We need writes that report what actually went wrong, so users get a specific, useful error message. All callers, tests included, should move to that.

Right now preset files are written with WriteFileAtomically from presets/PresetFileIo.h, and it returns only a bool. In the CLI, `preset new` and `report --csv` can only print a generic "cannot write the file" message. Writing bytes to a file is not specific to presets, so I am putting it in base/FileIo.h. ReplaceFile will return a FileResult, and callers check .Ok(). The CLI can then pass that result to DescribeFileFailure. Reading moves to presets/PresetFileReader.h. I am not keeping a bool wrapper next to the new function, because two ways to do the same write would drift apart over time.

That means every caller has to change, including this delay-panel test. It builds an all-presets file with SerializeAllPresets, writes it to a temp path, and then loads it through PresetController. Here the change is only mechanical: the FileIo include replaces the PresetFileIo include, and the QVERIFY now checks ReplaceFile(...).Ok(). What the test asserts stays the same. I still need to search the rest of the project for remaining PresetFileIo includes so nothing still depends on the old header.